The input tests cover the sided modifier keys unevenly. Shift has a thorough test, but control only gets a shorter one: it never checks the left control code (162), never checks that the generic hit count survives until the update ends, and ends with an unrelated shift check. Neither test checks the right-side codes. I want shift and control held to the same expectations in one place. Each side should report itself, and the generic key should be hit once and stay down while either side is held. Otherwise a regression in one modifier can slip through.

Today there are two hand-written tests, ShiftIsDownWhileEitherSideIs and ControlIsDownWhileEitherSideIs. The shift one presses left shift and checks KeyDown(160) and KeyDown(16). It presses right shift and checks that KeyHit(16) is still 1. It then releases each side in turn and checks that the generic key only drops when both are up and that the hit count stays at 1. The control one starts with the right side and skips the per-side and persisting-hit checks. Its closing KeyDown(16) assertion belongs to shift. Neither test looks at the right-side codes (161 for shift, 163 for control). The behaviour under test is the same for both modifiers; only the coverage drifted.

Copying the missing assertions into the control test would fix this for now, but the two would drift again. A small table of structs is better: the two GLFW key constants, the left virtual code and the generic code. One loop body then runs the full sequence for each modifier. In both pairs the right code is the left code plus one, so I can check KeyDown(k.left + 1) without another field. SCOPED_TRACE(k.generic) tells a failure which modifier it came from.

The loop shares state between iterations. Shift is fully released before control starts, so KeyDown(17) is unaffected. The leftover KeyHit(16) count only matters for shift, and control never reads it. So the second pass starts clean for what it asserts. I also settle on one order for both: left first, then right, then release left, then right. The old control test began on the right side. I don't think that order matters to the implementation, but the new test pins only one order.

For each modifier the test should pin these points. The left key reports its own code and the generic code as down. Pressing the other side reports that side and does not raise the generic hit count above 1. Releasing one side leaves the generic key down. Releasing both clears it, while KeyHit keeps reporting 1 until the update ends. Nothing outside this test file needs to change, as long as the input module already maps both sides of control the way it maps shift. If the new right-control or hit-count checks fail, that points at a real gap in the module.